The listener keeps a row, and a retained state on the broker, for every transmitter ID it ever hears. Near a neighbour's system, or with noise decoded as IDs, this grows without limit in memory, in the record and in the broker's retained topics. Strangers beyond a configurable number should be dropped, heard-longest-ago first, with a single notice, and their retained states cleared. There should also be a way to publish no stranger states at all, which clears those left by earlier runs. Separately, a transmitter taken off the site's list should have its stale retained state cleared along with its discovery configs.

Today every ID heard becomes a permanent row in the transmitter table and a retained state under the transmitter prefix on the broker. Nothing ever removes either one. Listed transmitters are bounded by the site's list, but strangers are not. A neighbour's alarm heard for months, or noise read as IDs, makes the listener, its summary and the broker's retained set grow without end. There is a smaller gap in the same area. When an ID is taken off the list, its Home Assistant configs are cleared at the next start, but its retained state probably stays and keeps saying "listed" indefinitely.

The bound belongs in the table, so the desktop window, the record and MQTT all see the same rows. Only strangers are counted against it. Listed rows never go, and neither does what a walk test's report still needs: the expected set, and anything heard while the walk is running. Among the rest, the ones heard longest ago go first. A stranger heard again late must not count as old. I want some slack, about a tenth above the bound, so the bound does not trim on every single event. That is why the MQTT test allows up to four retained strangers with a bound of three. It is also why I only assert that the first four strangers are cleared "whenever the batches fall", and make no claim about the fifth. The user sets the bound with --keep-strangers, or NIRA7_KEEP_STRANGERS for the service, with a default of 1000. Zero is a legal value. Out-of-range and negative values are refused with a sentence.

Letting a stranger go has to reach every consumer. On the broker, a let-go ID gets an empty retained payload on its state topic, so the broker forgets it. The log should say once that transmitters not on the list were let go, not at each trim; the test checks that the phrase does not appear a second time. The window must remove rows rather than reset the model, or an installer typing a name into a listed row would lose the edit. That is why the trim reports which IDs left and where each surviving row came from. A let-go stranger that is heard again simply comes back as a new row with a message count of one.

With --no-stranger-states (or NIRA7_STRANGER_STATES=no), no stranger state is ever published with content. States retained from an earlier run must be cleared too, which is how 0A0008 from the first run gets emptied in the second. The hard part is knowing which IDs an earlier run left behind. Probably the listener has to watch the retained state topics it reads back and clear any that are not on the list. I still need to check how the existing retained-state handling at startup works.

For the off-list case, the existing discovery test gains an assertion that 445566's state topic receives an empty payload, alongside its four emptied configs.

The new integration test runs one listed transmitter and eight strangers with a bound of three. It checks that the four heard first are cleared, that 0A0008 still has content, and that the survivors and the listed transmitter report one message each. It checks that transmitters_heard is at most five and that the notice appears exactly once. A second run with stranger states off must clear 0A0008, advance the listed transmitter to two messages, and publish only empty payloads for strangers. Counting what the broker retains ends the test.